The radio-button group widget lives inside the Sort options dialog's header, so other dialogs that want the same "group of radio buttons reporting the checked index" behaviour cannot use it without pulling in the sort dialog. Make it a standalone, reusable component that any query dialog can include.

Right now the sort dialog header declares RadioGroup in full: a QWidget subclass built from a title and a QStringList with the first button checked. It offers ItemIndex(), which returns -1 when nothing is checked, plus setItemIndex() and button(). The header also forward-declares QGroupBox and QRadioButton only for this class. Any other dialog that wants the widget would have to include the sort dialog header. A second copy would be worse. So I'm moving the declaration into its own header, query/radiogroup.h, and the sort dialog header includes it.

The forward declarations of QGroupBox and QRadioButton can go from this header, but QComboBox and QPushButton stay. The RadioGroup implementation probably sits in the sort dialog's source file today. It needs to move to a matching source file, and that file has to be added to the build so moc handles its Q_OBJECT. The sort dialog's .cpp may still use QRadioButton through button(), so its includes need a check. A test should confirm behaviour is unchanged: the first item is checked at construction, ItemIndex tracks setItemIndex, and an out-of-range index leaves the checked state as it is.